Banner and interstitial ads cannot run MRAID creatives today. An MRAID ad that asks the container to expand, resize, open a link or close itself gets no answer, because nothing on the ad page speaks the bridge. Its click-throughs also open from the app's root screen rather than from the ad's own expanded screen. The ad object should give each ad page it shows a working MRAID container suited to its placement, inline or interstitial. An ad that unloads itself should be taken down cleanly and reported as no fill, so that publishers stop seeing stuck or blank ad views.

Today `showAd` moves to `State::LoadingAdPage`, starts `watchAdPageLoad`, and loads the built page into `webView_`. Nothing on the page answers MRAID calls. The banner web-view delegate routes every navigation it does not stop as a runaway page either to a click-through or to the generic delegate. `scriptSafeJSON` also carries its own escaper for `<`, U+2028 and U+2029. I plan to hand that job to `ZUV_SBJSON::scriptSafe` so the MRAID script injection and the ad page escape the same way. Before that, I need to check that it escapes at least those three the same way.

I will build a fresh controller in `makeMraidController` just before each page load. One long-lived controller could carry expand or resize state from one creative to the next. Resetting `mraid_` first lets the old controller's destructor give the screen back before the new page arrives. The controller never reaches into `ZUVObjectPrivate` directly. It gets a `Host` that holds a weak handle to the banner delegate for `open` and `weak_from_this` for `unload`, so neither side keeps the other alive. The `open` callback reuses the delegate's click path, now split into `followClick`, which returns true when the click is followed. That way bridge-initiated opens go through the same user-activation gate as taps, and the delegate's `gate()` is passed in as well. The placement comes from `request_->isInterstitialAd()`, and the location is taken only when `request_` exists.

`adDidUnload` has to cover a few edge cases. It drops the controller and hides the view. It reports `kZUVErrorNoFill` and calls `adPageDidFail` only if the state is still `ShowingAd` or `LoadingAdPage`. A newer load already under way will report for itself and must not get a false failure. It then loads an empty document so the creative's scripts stop running. This runs from a callback the controller makes, so the reset probably happens while the controller is still on the stack. The controller's unload path needs a check that it touches nothing after calling `host.unload`.

Other code changes with this. The banner delegate has to intercept MRAID message URLs and pass them to `receiveMessage`. It has to present click-throughs over `frontController()` when an ad is expanded, and call `adPageDidLoad` when the page finishes loading. The object also needs to expose `mraid()`. Tests should run real MRAID creatives from the demo ad server in a banner and check that expand, resize, open and close follow the standard. They should also cover an ad that unloads itself: a no-fill error, a hidden view, and no spurious failure when a newer load has begun.